The alarms only trip on fixed levels: VSWR or reflected power above a set value, forward power below one, off the air, or no reading. A transmitter that slowly loses a few dB of output, or whose reflected power or VSWR creeps up, can stay well inside those fixed limits and never alarm. Operators want an alarm that compares the readings against the station's usual values instead. It should trip when forward power falls a set number of dB below that reference, or when reflected power or VSWR rises past a set factor of theirs. It should be judged only while keyed, and it should stay quiet when no reference is known.

The evaluator judges each reading in Reading() through the judge, below and above helpers. For each source it takes the level from LevelOf(), which reads fixed numbers out of TAlarmLevels, and a level of 0 means the source is off. SetLevels() clears any source whose level has become 0. The only keying-sensitive level alarms are ForwardBelow and VSWR, and OffAir is judged whatever the keying. Nothing in the evaluator knows what this monitor normally reads, so a gradual degradation that stays inside the absolute limits goes unnoticed.

I'll add three sources: ForwardDrift, ReflectedDrift and VSWRDrift. Their levels follow a baseline held in the evaluator rather than fixed watts. The forward level is the baseline forward times 10^(−ForwardDropDb/10), and it is only set when ForwardDropDb is above 0. Reflected and VSWR are the baseline times a rise factor. Making LevelOf() compute these means every consumer of LevelOf(), including the "off when level ≤ 0" test in SetLevels(), works unchanged. A zero baseline or a zero setting makes the level 0, so the source stays quiet, as the header promises. The alternative would be a separate drift checker beside the evaluator. That would duplicate the trip/clear/latch/acknowledge machinery, so I'd rather feed the baseline in through a SetBaseline() call. That call stores the baseline and clears any drift source whose level has gone to 0. It leaves the others to be judged at the next reading.

Judging mirrors the VSWR case. Unkeyed there is nothing to compare, so a helper turns the verdict into Hold when the level is set and the transmitter is unkeyed. Forward drift uses below() with a clear point of level × (1 + kAlarmHysteresis). Reflected and VSWR drift use above() with level × (1 − kAlarmHysteresis). They have no separate clear settings. Edge cases: a baseline VSWR of 0 or a missing factor leaves the source off. Hold while unkeyed keeps an active drift alarm from flapping clear when the carrier drops. ForwardDropDb of 0 yields 0, not the baseline itself, which would otherwise trip at any small dip. std::pow needs <cmath>, and AlarmSourceName() needs "forward_drift", "reflected_drift" and "vswr_drift" for the log, hook and metrics.

Elsewhere, the enum and kAlarmSourceCount grow, and kAlarmSources lists the new sources. TAlarmLevels gets the three settings, parsed from the settings file. The value and caption formatters need cases for the new sources. The main form needs a way to set the reference from the last minute of history and store it. The stored baseline then has to reach SetBaseline(); how that is loaded and refreshed still needs a look.

Tests should cover several things. Forward drift should trip only below the dB-derived level while keyed and clear past the hysteresis. The drift sources should hold rather than clear when unkeyed. A zero baseline or zero factor should keep a source silent. SetBaseline() with a zeroed field should clear an active drift alarm. The new names should round-trip through AlarmSourceOfName().